A step runs on an agent, and the agent is killed and started again. The step should end with "The Vantorel agent on <name> was restarted while the step ran." and no exit code, and the run should end. Today this is only checked where the agent object carries the computer's own name. An agent object may instead name the computer another way that still reaches it, such as 127.0.0.1. In that case the restart must be recognised the same way, and the message must use the name the object carries. Otherwise such steps are never closed out when their agent restarts.

Today, when a step is handed to an agent, AgentWatch::Watch finds the agent object and reads pending announcements with gAgentList.ReadAnnouncements. It then records how many starts have been heard for the agent's name through StartsHeard. All of this happens while the code still holds the database. The count is the baseline: a later start announced by that agent means it was restarted under the step. An agent object can name its computer differently from how the agent announces itself, for example an address like 127.0.0.1 instead of the computer name. Matching the two then probably needs a name lookup, and a lookup can block for a while. It has no business running while the database is held.

So in Watch I fill in the watched record first, with zero starts. I take the baseline inside a CNeoCriticalRelease scope, which reads the announcements and asks StartsHeard for the stored name. The comment explains why the release is allowed: naming the computer needs no database. Reading announcements first still matters, because the agent sends its started record before it takes steps, and that earlier start must count in the baseline, not as a restart. I could keep the lock and make the lookup fast, but a lookup's duration is not mine to bound, so releasing is the sounder way.

Releasing opens a window. While the database is not held, the step may finish or be taken from the agent. After the scope I call StillRuns with the instance, the agent's ID and the step handle, and return if it no longer runs. Only after that do I Forget, refer and register it. Otherwise I would hold a reference to, and watch, a step that has already ended.

The test should pin down both naming cases with the same expectations. I loop in AStepOfAnAgentKilledAndStartedAgainEndsSayingSo over ComputerName() and "127.0.0.1", with SCOPED_TRACE so a failure says which name it was. For the address I store a second agent object with StoreAgent and assert its ID is nonzero, showing the status if it is not. StartSleeper gains a trailing agentID that defaults to 0, meaning this computer's m_agentID, so every other caller stays as it is. Each pass uses its own batch name and its own kill and restart. It waits for the run to end idle, expects exactly one logged item, ended and without a result. The message must name the agent as the object names it, so 127.0.0.1 appears in the second pass.

The agent process started again in the first pass serves the second pass, so the second pass needs the start count from the first restart to be already in the baseline. Otherwise that earlier restart would end the new step at once. Reading announcements before counting should cover this, and the second pass exercises exactly that.